Creating a new archive over an existing path truncates that file as soon as the archive is opened, so an aborted or failed save destroys the old file. A new archive's file should change only when its save actually commits, and should stay untouched until then.

Right now TKvSpanStream's constructor always calls openCurrent(mode). With fmCreate that opens the file on disk and probably truncates it, so TKvArchive::reopenStream wipes the target before anything has been written. I want an opt-in way to start a create-mode stream with nothing on disk. I'll add a keepFile flag that defaults to false, so other callers keep their current behaviour. When keepFile is set and mode is exactly fmCreate, file_ becomes an in-memory stream instead of an opened file. That means file_ has to be declared as a KvStream rather than a KvFileStream. reopenStream will pass true.

The path and media checks still run first, so bad paths fail the same way as before. I still need to check that every use of file_ works through the base KvStream interface. I also need to confirm that the save path really replaces the file on commit. A test should create an archive over an existing file, open it, and abort before saving. It should then check that the old file's content is still intact.